When a static control's one-line text changes and only a few glyphs differ, the control redraws just those glyphs into its cached picture. It then still copies the whole picture to the window with BitBlt, so every small update such as a counter or status line costs a full-rectangle copy on screen. When the window still shows the picture exactly as it was before the change, only the changed pixels should reach the screen, with no copy. The screen's result must stay identical to what the copy would have produced, and the full copy must remain whenever that cannot be guaranteed.

Today GdiTextChange works out the area where the old and new lines differ and shades glyph coverage for it. It then writes that area into the DC's surface row by row: ForSpan with FillRow for rows no glyph reaches, and PutRow for inked rows. Each inked row is a separate Put into PixelRows, so it counts as a separate change. DrawTextPicture calls it on the memory picture and then always BitBlts width by height to the window DC. The picture is cheap to update, but the screen is touched in full every time.

The window surface can already tell whether a region of it is a copy of a given picture at a given offset. That is the Holds/NoteCopy mechanism, the same record BitBlt leaves behind. So I add an overload that also takes the window DC `to`, the target position toX and toY, and a `shown` result. The old signature forwards to it with no target. It only attempts the direct path when the source is a memory DC, the target is not, and the two surfaces differ. I compute the shift between picture and screen coordinates from both origins and the target position. I intersect the picture's footprint with the screen bounds and then with each of the screen DC's clip rectangles. If those pieces exceed PixelRows::kHeldParts, I drop the direct path rather than approximate it. Holds must be asked with the picture's key before anything is drawn, because the question is whether the screen matches the old picture.

An alternative would be to keep BitBlt and narrow it to the changed box. That still depends on the screen matching in the rest of the picture, yet gives no record that the screen is still a faithful copy afterwards. Drawing the same shaded pixels in both places and then calling NoteCopy with the new key keeps that record exact, so the next change can take the same path. I also Anchor the picture's rows, probably so later touches to them are tracked against the copy. If anything fails, `shown` stays false and the caller's BitBlt runs as before. In DrawTextPicture, `shown ||` goes in front of that BitBlt.

To draw the same pixels twice, I shade all inked rows up front into an `out` buffer of width times height, instead of one reused row. A small draw routine walks a clip rectangle in bands of rows that are all inked or all ground. Ground rows get Fill. Each inked band goes through a new PixelRows::PutRect, which copies a strided block and counts as one change with one Touched part instead of a change per row. PutRect has to respect rows kept as runs by falling back to Put for them, and must skip rows whose bytes already match. For the memory picture the whole area is drawn. For a window DC the draw is limited to each clip rectangle. For the screen, the area is shifted and limited to each held part.

Edge cases to keep in mind. The picture may lie partly off the window, and the footprint overlap handles that; if the footprint misses the screen entirely, nParts stays zero. The clip may be empty. Something may have painted over the screen since the last copy, and Holds then refuses. A zero-width area makes PutRect return early. The early returns before drawing must leave `shown` false, which is why it is cleared at the top.

Tests should pin down the following. After a change with the screen intact, the screen pixels equal what a full BitBlt would have produced, and `shown` is true. After other drawing over the control's screen area, `shown` is false and the copy still yields the right result. A second consecutive change also takes the direct path. A multi-row glyph band written with PutRect counts as one change.